The spectrum scope panel is too slow to redraw every frame. Its curves have one point per faceplate unit across the plot and are traced as long zig-zag strokes. The boost and cut shading builds a gradient for every column. With several of these scopes live, and the text and badge overlays drawn in the same way, this costs more than it should. I want the panel to look the same as it does now: the same grid, peak lines, input fill and curve, boost and cut bands, output curve with its gaps, and voice dots. It should just be much cheaper to paint.

Right now `ScopeDisplay::draw` does all its work in cairo. It saves the state and applies the transform with `set_transform`, then sets a one-unit line width with butt caps. It fills the panel and strokes the grid lines in two batches, all minor frequency lines first and then the decade lines. The level lines are also stroked in two batches, but with the 0 dB line first and then the minor ones. Each peak line is stroked on its own. It then builds `points_`, fills a closed path under the input curve, and paints the boost and cut bands column by column. Each band column gets a linear gradient pattern that is created and destroyed on the spot, unless it is under one device pixel tall, when it gets a flat average. Finally it strokes the input curve with round joins, strokes the output curve at 1.5 units with the pen lifting where it doesn't differ visibly, and fills an arc for each voice.

The cost is in the curves. Stroking a polyline with a vertex every unit means cairo has to tessellate a long, jagged outline each frame. The per-column gradients add allocation on top of that. Everything on this panel is simple in shape, though. The grid and peak lines are all upright or level, so a one-unit-wide bar draws each of them exactly. The input curve, its fill and the bands are all graphs of frequency: one y per x. That lets them be painted column by column straight into the pixels. Drawing the same shapes into the pixels directly should be far cheaper than stroking them. I'd rather do that than cut the point count, which would visibly coarsen the curves.

So I'll route everything through the plotting helpers in `lithograph/core/plot.h`. Bars replace the panel fill, the grid, the peak lines and the bands. The bands take top and bottom opacities, which keeps the vertical fade without a pattern object. Dedicated calls handle the fill below the input, the two curves and the voice discs. The curve calls take spans of points, so I need two extra buffers next to `points_`. One is `input_`, filled in the same loop. The other is `output_`, which collects the current pen-down run. These go in the header, and since `draw` is const they probably have to be mutable like `points_`. The local `set` helper and the save/restore pairs go away, including the restore before the early return when there is no observation yet.

The output curve's pen lifting needs care. I'll run the loop one step past the end so the last run gets flushed. I'll only draw runs of at least two points; before, a lone point was just a `move_to` and drew nothing. The grid order changes from grouped minor-then-major to ascending frequency. The lines don't overlap, so that shouldn't matter. The old code skipped band columns whose right edge wasn't past the left, and it also had the flat-fill case under one device pixel. I need to check that the bar helper handles zero-width and sub-pixel-tall bars sensibly. Opacities are computed as doubles and have to be narrowed to float for the helpers.

This only pays off if the canvas stops flushing and marking cairo's surface dirty on every switch between cairo and direct pixel access. So `Canvas` needs to do that lazily. It should also apply its clip rectangle lazily and expose it to the direct painters, so clipping keeps working without cairo. The pixel text and the compositor's badge background should move to direct painting too. That way a frame of scopes and overlays never goes through cairo at all.

Tests should compare rendered panels against the cairo output within a small tolerance. The cases to cover are: no observation, where only the background and grid appear; peaks outside 40 to 16000 Hz, which are skipped; boost and cut bands with their fading opacity; output runs split where the curves agree, with no segment bridging a gap; a live versus not-live fade; and a clip rectangle that the painting must not cross.